The DICOM-to-DWI reader rejects some ordinary slice-per-file diffusion series as "mosaics". It does this whenever a private tag in group 0019 is present, even though the Image Type does not say MOSAIC. It also lets broken geometry through. An Image Position that does not parse to a finite number, or slices that all sit at the same point along the normal, still yield a volume, with NaN or zero slice spacing. Real single-slice series should load. Degenerate positions should fail with a clear message.

Today GenerateOutputInformation treats the first file as a Siemens mosaic if Image Type (0008,0008) contains MOSAIC or if tag 0019|100a has any text. That second test is too loose. Group 0019 is private, so another vendor or a non-mosaic Siemens export can carry something at that element. A valid series then gets refused as tiled. Image Type is the standard place where a mosaic announces itself, so I'll rely on it alone. I'll also reword the comment so it says that MOSAIC in Image Type is the signal.

Two geometry holes follow. First, `along[f]` is the dot product of the normal with the Image Position. If a position parses as NaN or infinity, that value flows into the sort and the spacing without complaint. I'll reject it right where it is computed, naming the file and saying the Image Position is not a number. Second, the evenness check compares each step against `sz`, with 0.01 * sz as the tolerance. When every slice has the same position, `sz` is 0 and each step is 0, so the `<=` comparison passes and a zero-spacing volume comes out. Requiring `sz > 0`, written as a negation so that a NaN `sz` fails too, sends that case to the existing "not evenly spaced" message. That message fits well enough, and a new one isn't needed.

Tests should check four things. A series whose Image Type lacks MOSAIC but which has 0019|100a set should load. One with MOSAIC in Image Type should still be refused. A file with a non-numeric Image Position should raise the new error. A set of files sharing one position should fail the spacing check rather than produce zero spacing.